Restoring a CSV reads and writes each value with its own request, which is slow over a serial link. Restore should read what the controller holds in block reads, as poll plans them. It should also write runs of neighbouring words or floats of a file as block writes. A block the controller refuses should fall back to writing value by value.

RunWrite builds its multi-value block write inline. It packs floats four bytes apiece and words two bytes apiece into a zeroed uint32_t buffer, then calls Transfer with QEL_OP_WRITE_BLOCK. Restore needs the same packing for its runs of neighbouring words and floats. So I move that code into WriteBlock in the shared items code, declared next to WriteOne. RunWrite then just calls it, and restore can reuse it rather than keep a second copy. The element kind is now taken from KindOf(item) inside the helper and no longer from RunWrite's local kind. I assume these always agree, but I should check.

The restore test counts requests to the simulator. It should see at most 4 reads, and writes of 20, 2, 12 and 2 data bytes. It should also confirm the written values landed, including the T4 preset, which is written on its own. RunWrite's existing block-write tests should keep passing unchanged.